Parsing a large document, such as a long playlist, costs more than it should because every parameter value is decoded to UTF-16 while the tree is built, even when nothing ever reads it. Values should stay in their parsed form until someone asks for them. What a value reads as and what the writer produces must be identical whether it is read first or written first. A value missing its closing quote should be reported as an unexpected end at the end of input, not as a bad entity somewhere inside it.

Today a tag's packed parameters hold names and values as UTF-16. packed::ForEach hands out u16string_view pairs, and unpack() narrows the name and copies the value into parameters_. So the parser has already resolved entities, line breaks and the 8-bit code page for every value of every tag. For a file with thousands of entries, most of that work is wasted. I want the packed form to keep each value's raw bytes between the quotes. Parameters() would decode them on demand. The writer would copy a raw value byte for byte when escaping would leave it unchanged, and decode and re-escape it otherwise. Unpacking then just forgets the packed block rather than releasing it, since the items come from the slab allocator.

This moves where errors are found. If the parser stores raw text, it has to find the closing quote before it looks at any entity. Otherwise it would have to decode anyway just to validate. That changes the report for an unterminated value. In "<a v=\"&lt" the parser should report UnexpectedEnd at offset 9, which is the end of input. In "<a v=\"x&#1 y&lt;" it should report UnexpectedEnd at 16, not ExpectedSemicolon at the broken numeric reference. Terminated values with bad entities, such as "<a v=\"&lt\"/>", keep ExpectedSemicolon at 9. That means entities are still checked once the end is known, probably in the same pass that stores the raw span.

The risk is drift between two decoders: the one the writer's fast path trusts and the one that fills Value. The test has to pin down each rule on both paths. Leading whitespace, including tabs and line breaks, is dropped and trailing spaces are kept. Line breaks stay as read in the value (CRLF, LF and lone CR) but are written out as LF. Known named entities resolve and re-encode by name. Unknown ones and &apos; stay literal, so the ampersand is escaped on output. Numeric references decode, with astral code points written in hex, and zero or negative ones become U+FFFD. High 8-bit bytes are read through the code page, so 0xE9 becomes é and 0x80 becomes €. 0x7F passes through, while 0x01 is written as &#1;. Single-quoted values holding quotes and angle brackets are escaped, and an empty value stays empty.

For each case the test parses a tag with a second parameter and writes it before anything is read. It then reads the parameters and checks the first value, and writes again. Both writes must match the same expected text, with its CRLF line end. A separate large-playlist test should cover loading through the file reader, including truncations at buffer boundaries.